The bar plot property page is lax about what it takes. The first row, last row, step, bar width and overlap fields take any typed text and sort it out only after the edit is committed. Every edit then redraws the chart, even one that was refused and left the plot unchanged. The page should match the other plot pages. Each of these fields should refuse text it cannot use as it is typed. A refused or out-of-range value should change nothing and cause no redraw. Percentages should be displayed the same way the other pages display their values.

Today `ApplyBarWidth` and `ApplyBarOverlap` return nothing. Each reads the item, the width through `GetNumberProp` and the overlap through `ReadDigitText` on the item itself. A width up to 100, or an overlap from -100 to 100, is divided by 100 and given to the plot. Otherwise the function shows a range message and writes the plot's current value back with `ShowPercent`. If the text does not read as a number at all, it also falls through to `ShowPercent`, so the page quietly overwrites the user's text. `OnPropertyChanged` then calls `UpdateView` unconditionally, whatever happened. The row items go through `ApplyRowEdit`, which only says whether the item was one of its own.

The fix belongs at the item level. The item tables should carry a rule for each free-text field: `ReadRow` for the first and last row, `ReadStep` for the step, a number rule for the width and `ReadDigitText` for the overlap. The grid can then refuse bad text before it ever reaches `OnPropertyChanged`. These rules are probably not constant expressions, so the tables change from `constexpr` to `const`. The readers now take the text, not the item, so `ApplyBarOverlap` passes `ItemText(item)`. I could have kept the old pattern of restoring the text afterwards inside each apply function. That would leave this page behaving differently from the line, histogram and ternary pages, which move to the same reader rules.

Both apply functions now return whether the plot took the value. Unreadable text, or a missing item or plot, returns false without touching the item, since the item's own rule has already refused it. A value out of range still shows `kWidthRange` or `kOverlapRange`, restores the current percent and returns false. Only an accepted value calls `SetWidthPercent` or `SetOverLapPer` and returns true. The bounds stay exactly as they were. A width above 100 is refused; I am not adding a lower bound here. An overlap below -100 or above 100 is refused.

In `OnPropertyChanged` a `taken` flag starts true. The width and overlap cases set it from the apply result. In the default case `ApplyRowEdit` returns an `Edit`: `NotMine` passes the item on to `ApplyTableOrAxis`, and `Refused` sets `taken` false. `UpdateView` runs only when `taken` is true. This assumes `ApplyTableOrAxis` edits count as taken, which matches today's behaviour. The line plot page needs the same three-way handling of `ApplyRowEdit`, and its result type has to change in the shared code. I should check every other caller compiles against the new return type.

`ShowPercent` now formats through `numtext::Shown(fraction * 100, 2)`. I read this as making the shown two-decimal value agree with what a reader would accept back. The exact behaviour of `Shown` still needs a look, so I will not claim more. The `AxisGroups` include looks unused after this, while `ChartReaders` and `NumberText` are now needed.

Tests should pin down several cases. A width of 100 is accepted and a width just above 100 is refused with the message, the old percent restored and no redraw. An overlap of -100 and of 100 is accepted, and values just beyond either end are refused. Non-numeric width or overlap text leaves the plot and the view untouched. A refused row edit skips `UpdateView`, and an accepted row edit still triggers it. Non-row items still reach `ApplyTableOrAxis`.